When a picture at zoom 1 is slightly larger than the viewer, its display source gets halved. A picture a few pixels too tall, which is common after a quarter turn, drops to half the viewer's size. It should instead be scaled to fit with its aspect kept. It should never shrink below 100 pixels on its shorter side and never be enlarged.

Today DisplaySourceSize returns the picture size unchanged when zoom isn't 1, when there is no viewer yet, or when the picture already fits. Otherwise it halves width and height in a loop until both truncated values fit the viewer. It stops early if another halving would take either side below 100. Because the steps are powers of two, a picture barely over the viewer lands at roughly half the viewer, so a rotated picture looks needlessly small.

I'll compute the fit directly. I'll compare width × viewerHeight against height × viewerWidth in 64-bit to choose the limiting side, then derive the other side by integer division. After that I'll clamp up to a floor of the smaller of 100 and the picture's shorter side, which keeps a tiny picture from being enlarged. The header comment needs updating to match. Tests should cover a picture a few pixels too tall that fits to the viewer height, a very wide picture that hits the 100 floor, and a picture under 100 that is never upscaled.